The date and time of a survey are formatted separately in the PDF report, the command-line list and the survey window's history. The forms have already drifted: the history shows only the day, while the list and the report also give the hour and minute. Every place should show a survey's start the same way, and a reading's time of day the same way.

Today the same steps are repeated in several places. The report's SurveySection has its own dateText and timeText, the CLI has a free dateText, and SurveyWindow::refreshHistory formats inline. Each one converts with system_clock::to_time_t, calls localtime_r and then snprintfs the fields, the dates with tm_year + 1900 and tm_mon + 1. The history uses a 32-byte buffer and leaves out the time, so it is the one that has drifted. I'll put two helpers in the survey outcome code next to luxText and ratioText, since those already serve as the shared text forms for reports and lists. One gives "YYYY-MM-DD HH:MM", the other "HH:MM:SS", both in local time, with the localtime_r step in a private localTime. The header gets the declarations. The report wraps them with q(), the CLI calls them directly, and the history switches to the full date and time.

The helpers return std::string, not QString, so the survey layer stays free of Qt, and each front end converts as it needs to. A test should fix the timezone, pass in a known time point, and check both strings exactly, including zero padding and the month and year offsets.